Strings stored in a BindingProperty, and strings that come in through TreeBuilder's String event, are cut at their first NUL byte. So "a\0b" becomes "a", and texts that differ only after a NUL collapse into one. Strings should keep every byte and their full length, NULs included, all the way out to host values. JSON input should keep its cut-at-NUL rule. Keys should still end at their first NUL.

Today TreeBuilder::String always interns through InternUpToNul, whether it takes the inline path through the scratch buffer or freshMember_, or falls back to StringSlow. The existing property test shows the same cut for SetString: setting "a\0b" yields a string of size 1. Any binary-ish text loses data without warning. Texts that share a prefix up to a NUL also end up on the same interned entry. That makes the behaviour wrong for any caller that isn't JSON.

I want a whole-bytes path and a cut path side by side, not a flag threaded through every caller. On the builder I'll keep String for the whole text and add StringUpToNul for the JSON reader. Both go through one template, PutText<kUpToNul>, so the inline fast path stays one copy and picks InternWhole or InternUpToNul at compile time. StringSlow gets a bool so the slow path makes the same choice. Keys stay cut at the first NUL, and I'll say so in the header. The JSON reader probably needs to switch to StringUpToNul; that still needs a look.

Tests should pin down several things. GetString returns all three bytes and Size() is 3. "a\0b" and "a\0c" are distinct interned entries while repeats of "a\0b" share one, and plain "a" is separate again, so TextCount is 3. A key like "k\0x" still reads back as "k" and is found by "k\0y". Host values must carry the full length with a trailing NUL after it, for NULs at the start, middle and end. The random builder test should mix both string events against a reference that cuts only for StringUpToNul.